Writing a replay session into a directory only checks whether the directory itself was planted by another user in a shared directory. If another user's directory sits higher on the path, the session can still be written below it. That user can swap what lies beneath at any time, so the session lands where they choose. Such paths should be refused with a clear message.

Today write_replay_session calls gen_name_planted on dir and nothing else. That catches a directory or link under dir's own name that another user put in a shared directory. It misses a path like a sticky shared directory, then the other user's directory, then mine. My leaf passes because it is mine, but the owner of the level above can replace what is below it, and the three session files follow. I add a second check using gen_path_level_planted, which walks each level from the root down, with relative paths resolved from the working directory. It reports the first planted level into a fixed 4096-byte buffer, and I name that level in the error followed by gen_planted_level_reason.

I keep the existing leaf check first, so a planted dir still gets the EEXIST wording from gen_open_output_reason. The level check only decides the case where dir itself is fine but an ancestor is not. The helper keeps errno and uses only system calls. The other callers, the transcript directory and the dump directory, get the same treatment separately.

A test should pin down three cases. A dir under another user's level in a shared directory is refused and the level appears in the message. A planted leaf still gives the EEXIST reason. And nothing is written under either name.